When a new container is being reviewed after "Begin", the file list shows only names. The user has to add sizes up in their head to see why the total is what it is, or which file to remove. Each gathered file's size should show beside its name, under a visible header, and should stay in step when a file is removed. Separately, when the desktop cannot open the generated batch file, the message "Cannot open file …" wrongly suggests the file is missing. It should say that no program is set to open it.

Today the new-container page fills LB1 with names only. It keeps its own list of strings, reviewRows_, beside sourceFiles_, so the review shows no sizes. The Files page already has a model with a Size column for opened containers, ui::FileListModel. It makes sense for the review to go through that same model instead of a parallel list of names. Then size and name come from one source, and Remove cannot leave them out of step. That points to dropping reviewRows_ and letting the window's Files page show the review.

Doing that well also means the page should depend on less of the main window. It currently holds a TPdlg&. I want it to see the window only through a narrower CreationHost interface, whose Files page shows the review. The review's Remove and OK buttons live on the Files page, not on this page, so SBRemoveClick and SBOKClick need to become public slots that the host can connect. While I am in the header, the page's widgets (RGConCreate, kindItems, EConName, EGetFiles, SBCreate and the rest) should stop being public members. Nothing outside the page should reach into them, and kindItems becomes the private kindItems_.

That breaks this test fixture, which reaches through page-> everywhere. Rather than keep the members public for tests, I'll find widgets by object name, the way the fixture already does for SBOK and LB1 through control<>. I'll add an edit(name) helper and a kindItem(i) helper that looks up "RGConCreateItem" followed by the index. The page must therefore give each radio button that object name. That is the one naming contract the tests now rely on, so I need to check the page sets it. The ten-items test can count the page's QRadioButton children instead of kindItems.size(). The column layout check carries over unchanged through kindItem(i - 5). Most of the edits are this mechanical swap, and the behaviour they assert stays as before.

The new assertions go into the Begin review test. The Size column must not be hidden, the header must be showing, and for each row the Size cell's text must equal the byte count from kTree at that row. That assumes each case's rows come out in kTree order, which the existing expected rows suggest but I should confirm per case. In the Remove test, after A.ANM (100 bytes) is taken out, row 0 is B.PLT and its size cell should read "768". That pins down the model shifting sizes along with names rather than keeping stale cells. The existing check that clicks on the list show no sizes in FszLab while reviewing stays, and it must still hold with the shared model.

For the WAD item, when prompts.desktopOpens is false, the message becomes "No program is set to open " plus the quoted batch path. The batch file was just written, so "Cannot open file" misdescribes the failure. The message lives in the window or host code, which I need to change to match.

Edge cases to keep in mind: an empty review, which the Begin-missing test covers by expecting no rows. The header showing during review even though the plain Files view may toggle it. Reset clearing the model so a following open does not inherit review rows. The other suites, which test sorting, filtering and extraction through the same model, should keep passing once the review shares it.